The info display can show the host name, time, uptime, memory, CPU load and network status, but it cannot show the machine's IP addresses or which Windows system it runs. People who leave the saver running on servers want to see these at a glance. Both lines should be optional and off by default. Turning them on should place them after the CPU line. A machine with many addresses should still fit the screen, with the extra addresses wrapping onto further lines. A machine that does not show these lines should never pay for looking them up.

Right now the composed info text ends with the CPU line, which is wrapped to the primary width. Every bit of `DisplayItems` is already spoken for. So the two new lines need their own stored setting, which I'll call `ExtraItems`, with one bit for the address line and one for the system line. It gets saved after `TimeFormat`. That means the settings round-trip tests, the count of written names, and the options dialog's save count all go up by one. Any stored value outside 0 to 3 loads as none, rather than being clamped or raising overflow, and a string stored there also loads as none.

In the composition I add the address line and then the system line after the CPU block, each starting a new line. The address monitor lives in `ProgramState` and is created only the first time the line is shown. That way default settings never create an address source. The system text is fetched once and kept, so repeated ticks don't query it again.

A long list of addresses can overflow the screen. I wrap it with the same `WrapToPrimaryWidth` helper the CPU line uses. The indent is measured up to just after ": ", so the caption stays with the first address and the continuation lines hang under it.

This file's tests need to pin several things:
- With only the old bits set, twenty ticks create no address source and make no system-text call, and the monitor stays null.
- Once both extra bits are set, the text ends with "IP address: 10.0.0.7" and then the system line. One source is created, it is read once, and the system text is fetched once over thirty ticks.
- With `DisplayItems` cleared, the system line stands alone.

For wrapping I use five 39-character IPv6 addresses, which is more than the 1536-pixel width at 10 pixels a character. The test checks four things. The text starts with the plural caption and the first address, and it holds at least one line break. Every complete line fits the width. Joining the lines back with spaces gives the unwrapped `AddressLineText`. The fake information sources need the two new overrides and their counters.